Parsing a large page keeps every token as its own heap string in a vector, which costs a lot of memory and many allocations on big inputs. Tokens should be held more compactly. Everything that reads tokens, including link and base tag collection, must keep working on that new storage.

Today CollectLinkTags takes the whole token vector and a parallel vector of uint8_t flags. It walks them together, skips non-tags, trims each tag and sorts it into linkTags or baseTag through ClassifyLinkTag. With Tokens becoming a packed token list read through string_view iteration, and TokenIsTag becoming a vector<bool>, that index-based signature no longer fits. Tokens probably can't be bound as a const std::vector<std::string>& any more.

I'd rather not teach this helper about the new container. I'll shrink it to CollectLinkTag, which classifies one already-trimmed view and writes to linkTags or baseTag. The caller then does the single paired walk, the same way HarvestMailto now does: a running index that stops when it passes TokenIsTag.size(), plus a trim. Emplacing from the view still copies, so nothing dangles. The call site needs updating, and a test should check that link tags and the base tag come out unchanged, including when two base tags appear and the last one wins.